The Connection interface mixes engine plumbing with store-level concerns: the chain-row reservation, the read-lock clause, migrations and schema versions. The store also branches on an engine tag. Each engine's differences should be described in one place that the store reads, so that Connection keeps only the link to the database.

Today SqliteConnection overrides engine() to return Engine::sqlite. It also implements lock_read_rows (empty), reserve_chain_row (max(id)+1 under BEGIN IMMEDIATE), and migrate, schema_version and latest_schema_version, which just forward to the schema helpers. PostgresConnection mirrors all of this with FOR NO KEY UPDATE, an advisory lock plus nextval, and migrate_postgres. The verifier asks engine() to decide whether to run PRAGMA integrity_check. Every new engine difference grows the virtual interface. Adding more Engine checks in the store would spread the knowledge further, so instead each engine exposes one constant Dialect object, sqlite_dialect or postgres_dialect. The connection returns it from dialect().

In this header I declare the extern sqlite_dialect and return it from dialect(). I drop the lock, reservation and schema overrides, along with their definitions and the schema.h include in the source file. broken and reused stay. The dialect definitions, migrations.h with SchemaVersion and schema_version(db), and every caller of the removed methods all need updating. The old "written by a newer version" check leaves check_schema, so I still have to confirm that a newer database is refused somewhere else. Tests should pin down three things. Verify still reports "damaged" for a corrupted SQLite file and reports nothing on PostgreSQL. An old schema still produces the upgrade message. Chain ids stay ordered per clinic on both engines.